When a photo is rotated and edge pixels get dropped in the process, the headless report line only says "rotated: path (turn)". The trim is mentioned in the interactive log but is missing from the per-photo report. The report should also say that edge pixels were dropped, because that is a visible change to the image.

In checkTurnedResult, when pixels are dropped, PhotoRotation builds a message with edgeTrimText. It sends that message to say and sayDetailed, and then the text is discarded. end() copies a reason into PhotoRotationOutcome only for outcomes other than Rotated. RotationEngine therefore reports Rotated with an empty string, and headlessReportLine has nothing to show. My fix is to keep the trim text in a member, trimNote, and carry it in a new note field on the outcome when the kind is Rotated. I am not reusing reason for this, because its comment says it explains why a photo was left. The engine then puts the note into PhotoReport's existing reason field, and I update that field's comment so it also covers "what else happened" for Rotated.

headlessReportLine needs its own branch. When reason is empty, it prints the same line as today. Otherwise it appends "; note" inside the parentheses and chops a trailing period. I am also switching the third argument of fileLink in the trim message from false to true. What that argument does still needs a check. The end-to-end expectations for Landscape_6.jpg should now read "90° clockwise; 8 columns of edge pixels dropped". Portrait_3.jpg should stay as it is.